The search cache answers place questions quickly only at the country level. A question that names a city, a state or a region still needs the full index. That matters most for common searches such as "airports in Europe starting with SA", "Oregon fields with identifier K" or "every Springfield". The cache should answer these at every level, alone or combined with a name or identifier prefix. It should return exactly the rows the index gives and read little beyond the answer's own rows.

Today the cache's sections end with a country index and country records, then the folded names: the rows stored a second time, country by country and by name within each. The city, state and region sections only hold whether the level's table lists each entry, and its name. So a question about one of those levels has no group to narrow to. It either is not answerable from the cache or would mean scanning records. In the OneQuery test only 8 questions are expected to come from the cache, and none of them is a city, state or region by name.

I want every level to have a group section: city, state, country and region groups. Each group lists, place by place and by name within it, where each airport's record lies. The record itself stays stored once, so the two country sections go away. Copying the rows per level, as the country index does, would multiply the file's size by the number of levels. Scanning the records would read the whole cache.

The level entries then hold how many entries there are, where each lies by folded name, and where its group starts and how big it is. The fuzz target, the section-name table in the dump tool and the worlds test all need to know the new layout. The edge cases are:
- a name that prefixes several places ("new", "san");
- a name that several cities share ("Springfield");
- two levels at once (city and region);
- case folding ("europe");
- name or identifier prefixes on top of a place.

The OneQuery test should add one case for each of these and check that every strategy returns the reference rows. It should also check that fromCache matches answerableFromCache. The nine new cases should all come from the cache, which raises the threshold to 17. A separate test should probably bound the blocks a place question reads.